When a folder is scanned, its entries are read from disk twice: once to group the cache entries into streams and again to make its rows. This duplicates directory reads on large cache folders. Each folder should be read once, and the stream grouping and the rows should both use that single reading.

Today FolderScan::assembleStreams takes the folder's encoded path. It opens its own FolderListing and decodes every name to test it against the mask and StreamAssembly::MayBeCacheEntry. It also passes that listing's descriptor to ProbeFolderEntries. scanOneFolder then probably lists the same folder again for its rows. The double listing costs time, and the two passes can disagree if the folder changes between them. I want scanOneFolder to list the folder once into a vector of small Listed records. Each record keeps the raw bytes and the decoded name, plus whether the listing called the entry a regular file and whether it may be a folder, link or unknown kind. scanOneFolder hands that vector and the open descriptor to assembleStreams.

assembleStreams keeps its filtering: it skips names that are not possible cache entries, unless the entry matches the mask, analysis is on, and the entry is a file. It uses the stored raw name directly. An unopened folder still needs recording in unreadable_. The row-making loop probably has to switch to the listing too, and that needs a look. A test should pin down that rows and streams come out as before, and that a folder with subfolders, links and odd kinds is listed only once.